In auto-commit mode, a bulk load whose END LOADING commits the rows but then fails afterwards still returns an error. One example is the error-table-2 count failing after the final commit. The rows stay in the table, so a caller who retries after the error loads them twice. Separately, if the request's context has already ended when an auto-commit execute fails, the rollback runs under that dead context and can leave the load half done. Any failed auto-commit execute should leave the table as it was, report that the load was rolled back, and report zero rows.

Right now finishExecute's auto-commit success path just returns endBrimFill(ctx). Inside the end, the error tables are queried and dropped after the final commit, and errors from those steps are chained and returned. Nothing removes the rows that were already committed. The failure path calls rollbackBrimFill(ctx) with the request's context. If that context is cancelled or past its deadline, the rollback probably fails immediately. The doc comment also claims that waits end with the context, but data-session reads do too, and it should say so.

My plan is to split the end into endLoad(ctx, bUndoOnFailure) and keep endBrimFill as the manual-commit entry, which passes false. In manual-commit mode the commit is what the caller asked for, and deleting rows there would be wrong. When the flag is set and the end returns an error, I delete the table's rows with DELETE ... ALL on the control session before closing. The control session might be the thing that failed, so on a failed delete I reconnect once and try again. I also clear *pActivityCount so the caller doesn't think any rows were kept. Both the delete and the rollback run under an undo context. That is the request's context while it is still live; once it has ended, it is a fresh one bounded by kUndoTimeout, 60 seconds, so the undo is bounded but not skipped. I factor the "was rolled back" control error into rolledBackError() so the rollback and the delete report the same text.

The test makes the COUNT(*) of error table 2 fail once, with code 3523, after END LOADING. It should assert that the error keeps that code, that the text contains "was rolled back", that the count is 0, that both END LOADING and the DELETE were sent, that no rows remain staged, and that every session opened was closed.